The link tests still reset process-wide values from app/ProcessValues.h before each test, and every fixture builds the "[Devices]" section of Kestrel.ini by concatenating strings. That state is moving onto the main window, so the tests should stop relying on it. Mapping port names to devices should also take one short, readable line that all fixtures share.

LinkFixture calls app::ResetProcessValues() and then writes Kestrel.ini by hand: a "[Devices]" header and COM7 and COM8 entries joined with "\r\n". The values it resets, such as HexColumn, SmallScreen and the line-error flags, are becoming members of TForm1 or its Bytes part. FormCreate already sets them. Each fixture also builds its own window, so the reset is no longer needed and the header can go. The main window and end-to-end fixtures repeat the same ini text, which is why I want one shared helper, writeDeviceMap, in support/DeviceMap.h. It takes the program directory and a list of port-to-device pairs.

Here I pass dir.path() with COM7 mapped to the scale's slave path and COM8 mapped to a path that does not exist, so the "no device" case stays as it is. I keep clearing config::ConfigOptions in both the constructor and the destructor. The helper still has to write exactly what ComPort1's device-map reader parses, so the existing open and fail tests on COM7 and COM8 should keep passing unchanged.